The test files for curve points and value tables use generic helper names such as `Expected`, `Typed` and `CellRounds`. When these files are built together, the names can clash or quietly refer to the wrong definition. Each test file's helpers should have a name specific to that file, and every test should keep behaving exactly as it does now.

In the bounded curve-points test, a plain struct called `Expected` holds each point's expected letter (N, T, H or W) and its x, y and m values. The `cases` table stores its points as a vector of these, and the loop in `ValuesAtPointsShowTheirDigits` reads each entry back to compare against the `PointText` results. The name is generic enough that another test file probably declares an `Expected` of its own. If those files end up in one binary or one combined translation unit, this causes a redefinition error or, worse, a silent one-definition clash. The value-table test has the same problem with `Typed` and `CellRounds`, which are getting term-specific names.

I could wrap the helpers in an anonymous namespace instead. That fixes separate translation units, but I still need to check whether the build combines sources, and if it does, only distinct names help. So I am renaming the struct to say what it holds, a point on a bounded range. Both places that use it, the vector's element type and the loop's reference, change with it. The fields and the checks stay as they are, so every assertion should pass exactly as before. A clean build with all these test files linked together is what confirms the fix.